The JSON report describes an analysis run (`--analyse`) as if a file had been mastered. It prints an "output" path and "outputFormat" even though no audio is written. "bits" can show a number too. Without a target, "outputLevels" and "gainReduction" are filled in when there is no output at all. An analysis should report null for the output path, the output format and the bits. When a target is given, it should still report the levels and gain reduction of the pass the search would take, so those settings match what a real master then uses.

In `writeFile` the output path and output format are always quoted. Bits are printed whenever `outputBits > 0`. "outputLevels" is filled in unless the file failed, and "gainReduction" unless it failed or its figures are unavailable or unmeasured. That is right for a master. An analysis has no output file, though, so the report claims things that never happened. I use an empty `outputPath` as the sign that nothing is written. It is already the field that says where the audio goes, so it needs no new flag for the writer, though I should check the analysis path really leaves it empty. With that sign, "output" and "outputFormat" become null, and "bits" is null unless there is both a positive bit depth and a path.

The levels need more care. An analysis with a target runs the same search a master would. The result of that search is the useful answer, so its levels must stay. An analysis without a target has nothing to report beyond the input levels. I define `hasOutput` as not failed and either having a path or having been searched (`f.searched`). That one flag drives both "outputLevels" and the "gainReduction" null check. The two then cannot disagree: no gain reduction shows up next to null levels. The existing rule that a failed file gives null for both still holds. I should confirm that `searched` is set whenever a target search ran, in analysis and in master mode.

A test should run `--analyse --target streaming --report`. It should check that output is null and that targetMet is true. Integrated loudness should be near -14. The settings, the pass count and the output levels should match a following real master of the same input. A plain `--analyse` run should write no new files into the test directory.